The face tool's result window and the trajectory tool's camera window are meant to drag the same way. The outline follows the pointer less the grab offset and stops at the area's edges, with the pointer held at the same spot of the window. The drag ends on a release or on an event outside the area. Today only the face tool uses the shared drag helper. The trajectory tool repeats the clamping, cursor and outline logic inline, and both callers still move the cursor and outline themselves. I want one shared routine for a drag event that handles all of this, so the two windows cannot drift apart.

The shared helper today, windowDragStep, takes the area, pointer, grab offsets, box size and a released flag. It returns a WindowDragStep that holds the outline position, whether an axis was clamped, the corrected pointer and whether the drag ends. IdWindowDragArea::onEvent then calls curSetPosition when clamped, moves the box, and finishes the drag. WindowDragArea::onEvent in the trajectory tool never calls the helper. It has its own copy of the clamping for both axes, its own cursor and outline handling, and it tests containsPoint for the end condition. The two copies agree today only because someone keeps them in step.

I'll replace the step struct with a function that does the whole event, windowDragFollow. It takes the area, the EventRecord, the grab offsets and the outline View (which may be null), writes the window's new x, y, and returns true when the drag ends. Inside it sets the cursor when an axis clamps, positions the outline, and reads eventType for the release check instead of taking a flag. Each caller's onEvent then keeps only what differs between the tools, which is moving its own window and disposing its box. I'll fold the per-axis logic into one clampAxis helper that puts the start in [low, high - size] and sets the pointer to start + grab only when it moved. That removes the mirrored x and y blocks.

Some edge cases need care. With no outline, the width and height count as zero, as both callers already did. The inside test stays inclusive on all four edges and uses the raw event position, not the clamped pointer. The trajectory tool used containsPoint, so I still need to check that it has the same inclusive bounds, or the end condition shifts slightly for that tool. The face tool also ends the drag when there is no box, and that check stays in its caller.

Both tools stop including cursor.h, and the trajectory tool includes the drag header. The header comment should say that each tool moves its own window. A test should cover clamping at each edge, which must move the pointer to the outline's new start plus the grab offset. It should also check that an unclamped move leaves the cursor alone, and that a release or an event outside the area ends the drag while an event on the area's edge does not.